Undoing a run that added many records deletes them one at a time by key, or walks the whole table by place. Both are slow for large runs whose keys come in order. Undo should find such records by walking the key's index over the span of their keys. Every record must still be checked, and anything another program changed must still refuse the undo.

In the header that declares the Unpacker, there is no way today to read a single packed key field in place. `value()` builds a full Value. The new check in removeAdded needs the first key field of every record, read straight out of the packed changes. From those it takes the low and high ends of the span, confirms the keys are all text or all whole numbers, and confirms they run in order of place. Allocating a Value per record just to compare it is waste. So I am declaring a small PackedKey that holds either an integer or a string_view into the packed bytes, plus `textOrInteger()`. That function returns the key, or skips any other kind of value and returns nullopt, so the caller falls back to walking by place. I also need `<optional>` in the header.

The string_view borrows from the range's part. That is why AddedRange gains `part` and TableUndo sets it from part_->bytes. The caller also has to be reworked, because its positional initialiser no longer lines up with the range's fields. A test should cover both orders of keys. With keys in order, the SQL should use INDEXED BY, and in reverse it should not. It should also check that a changed field, a key moved out of the span, a key changed inside the span, and a deleted record each still refuse the undo, and that another program's added record stays.